The whole-point likelihood and its derivatives only ever use the normal (probit) CDF for cell masses, and nothing in the chain's data says which link a fit uses. We want to add other links for ordinal regression later, such as logit, and the chain needs to know and honour the link of each fit. The link should come from the sampling plan's `link` element. A link name the chain does not recognise should stop with a clear error instead of silently fitting probit. Probit results must stay exactly as they are now.

Right now the cell likelihood code has the probit link built in. The file-local `cell_mass` computes a cell's mass from `erfc` on the tail away from the row mean, so it keeps its precision far out. `cell_log_likelihood` multiplies unit masses together under the 0x1p-900 underflow guard. `cell_derivatives` has its own probit density, `kInverseRootTwoPi * exp(-0.5 x^2) / mass`, for each bound. From that it forms g_lo, g_hi and the second-order terms d_lolo, d_hihi and d_lohi. Nothing else in the bookkeeping depends on the link: the accumulation over cells, the linear coordinates followed by the thresholds, and the chain rule into gradient and curvature.

So the link-specific part is small. It is the mass of a cell, plus the per-bound first and second derivative terms given lo, hi, which bounds exist, and the mass. I plan to move these into a probit link type in its own header. It exposes a static `cell_mass` and a static `bound_terms` that returns the five terms together. Then I make the two bodies templates over the link, `log_likelihood_of<L>` and `derivatives_of<L>`, inside the anonymous namespace. The public `cell_log_likelihood` and `cell_derivatives` keep their signatures and switch on the link. That way callers and the tests that call them directly stay unchanged.

I could instead pass function pointers, or branch on the link inside the loop for each cell. But this is the hot loop of the sampler. With a template the probit path compiles to the same inlined code it has today, and the single switch runs once per call, not once per cell. The switch has a `default` that falls to probit, so an out-of-range value cannot fall off the end. The real guard against bad names belongs at parse time.

The link has to travel with the data the functions already receive, and the natural carrier is `Cells`. I add a `Link link` field, and the header includes the new link enum header. Every aggregate initialiser of `Cells` needs the extra member. That covers `derive_cells`, the test fixtures for the cell likelihood and the small-chain setup. Each of them gets `Link::kProbit`. In `read_data`, after the cells are built, I read the plan's `link` string through a new `element::kLink` name and map it with `link_from_name`. If the name is unknown, I call `Rf_error`, naming the entry and the offending string. The R side that builds the plan probably needs to supply `link` from now on; I still need to check that it does, or every fit will error.

Edge cases stay as they are. The probit terms keep the has_lo/has_hi zeroing for the first and last categories. A non-positive mass still returns false before the bound terms are formed. The moved `cell_mass` must keep the same branch order and the same erfc forms, or far-tail precision could change quietly. The underflow-guard path is now shared by every link, so a future link only has to supply the two primitives.

For tests, the existing likelihood tests should pass bit for bit with `Link::kProbit`. That includes each kind of cell alone and together, with unit or weighted sizes, and the many-tiny-cells underflow case. A derivative check against finite differences, or the current probit formulas, pins down that `bound_terms` reproduces the old algebra exactly. I also want a test that `link_from_name` accepts "probit", rejects other names, and leaves the output alone on failure.